Two problems show up on Linux when Kelvo runs from a relocated install tree. Pressing Ctrl+Break does nothing, although it should interrupt or end the session. This happens because X11 reports the key differently from other platforms. The Help manual also isn't found unless KELVO.TXT sits right beside the binary or at the configured install path. The history file should go to the user's state directory whenever the program is in an installed layout. Ctrl+Break should work under X11, and the manual should be found in a relocatable install.

Right now the main window has its own private IsCtrlBreak in an anonymous namespace, and ConsoleView::keyPressEvent runs a separate check in its switch. Both accept only Qt::Key_Pause or Qt::Key_Cancel with Ctrl held. Under X11, Ctrl with Pause probably arrives with key() equal to 0 and the Break keysym 0xff6b as the native virtual key, so neither check matches. I'll move a single IsCtrlBreak(const QKeyEvent&) into the console view header and have both the view and the event filter call it. That way the two paths can't drift apart. It also accepts key() == 0 with native keysym 0xff6b. I check the key being 0 first so that a real, mapped key with the same native code isn't misread as Break.

ManualPath currently checks only the folder beside the binary, then falls back to KELVO_INSTALL_DOCDIR. I'll add a second candidate built from the binary folder plus KELVO_DOCDIR_FROM_BINDIR, and return its canonicalFilePath so the viewer shows a clean path without "..". The order matters: the file beside the binary still wins, which keeps development builds working. History placement uses the same docdir-relative test to decide that the program is installed even when it isn't at KELVO_INSTALL_BINDIR. Since the build must define that macro, I need to check that it does. I also call KelvoInitResources in the constructor, so the :/kelvoicon.svg resource gets registered when the resources live in a static library.

For tests, the Ctrl+Break test should send a raw QKeyEvent with key 0, Ctrl, and native virtual key 0xff6b to the view. It should then confirm the window ends with the history saved, matching what an X server delivers.